mensagens-sim only offers the interactive console, on a single simulated board. The real mensagens program is getting a headless `mensagens load` command that loads a message list onto several boards at once, but there is no way to try it without hardware. I want `mensagens-sim load` to accept the same load arguments, plus `--board DIR` given more than once, `--fault` for the board named last (or for every board when it comes before any `--board`), and `--realtime`. The console should also run with those boards. That lets multi-board loads and their failures be exercised and scripted against simulated boards.

Today `main` parses the sim options and then builds the one world itself. It calls `sim_reset`, turns off `record_calls`, applies the faults, and opens the single `options.board` folder with `board_memory_open`. A folder held by another mensagens-sim becomes `devices = 0`, and any other failure returns 1. With `--realtime` it starts the real-clock line, then runs the console and closes the memory. All of this assumes one world and one folder, and a load command needs several boards each with its own faults. So this setup has to move into a shared routine, `sim_set_up_boards` with a matching `sim_close_boards`, that both the console and the load path call. I won't copy the block into a second place.

For `load`, I'll hand argument parsing to `run_load_command` from the load code, skipping `argv[0]` as `mensagens` does. The sim's own options go in through an `own_option` hook that calls `take_sim_option`, so `--board`, `--fault` and `--realtime` can mix freely with the load arguments. I'll also add the extra usage and help text. The boards must not be set up while the line is still being read, because a `--fault` only means something once every `--board` before it is known. That is why the setup goes in `prepare`, which runs after parsing. On status 2 I report the error, and I turn status 1, an unusable folder, into 3 so that it reads as a board that cannot be used. The console path keeps its shape: on 2 it complains and prints `sim_usage`, any other nonzero status is returned as it stands, and the boards are closed after `run_console`.

Several edge cases need checking. The held-folder rule has to survive inside the shared setup. The two faults that count devices (`no-board`, `two-boards`) act on the first world only, and `counts_devices` separates them from faults that belong to one board. `record_calls` leaves `SimWorld`, so I still need to look at what stops a long session from piling up calls. `mensagens-board` serves exactly one board, so it must refuse a second `--board`. It now takes its folder from `sim_boards(options)[0]` and applies faults by board index. The driver faults become per-world through `fail`, and there is a new `flaky-echo-at` fault.

Tests should cover four things. A `mensagens-sim load` over two `--board` folders loads both. A fault given after the second `--board` affects only that board, while one given before any `--board` affects both. A missing or unusable folder ends with status 3. A bad fault name ends with 2 and a message.